Reading the program folder's "KTParam" herd parameters, and showing an error when the file is damaged, is copied into the report environment setup and into the sow report's menu path. The report environment code also depends on the farm data module for it. There should be one shared way for a report program to read its own parameters at startup. The report environment tests should also be able to check this step without touching real parameter files.

Right now PrepareReportEnvironment calls RWParam::ReadHerdParams on ctx.programpath plus "KTParam" into programHerdParams(), catches ParamFileError and passes its message to ErrorBox. TSowReport::setUp repeats the same try/catch in its non-program branch. Because of that, the reporting environment code includes farmdata/herdparams.h only for this one step. Its tests can only check that KTParam.PAM appeared on disk. I'll add a single farmdata function, ReadProgramHerdParams(const core::GlobalContext&), declared after the RWParam namespace with a forward-declared core::GlobalContext so the header needn't pull in core/global.h. It does the read and reports failures the same way.

PrepareReportEnvironment then takes a reader callback and calls it only when it is set. The callers (TGrowPerform, TjxCashReport, TSowReport) pass farmdata::ReadProgramHerdParams, and TSowReport's menu path calls it directly. I prefer a callback over having reporting call farmdata directly because it removes the dependency and lets the environment tests record which folder the read used, once, from programpath. A farmdata test should cover two cases. With no file, the defaults are written and loaded with no message. With a damaged file, exactly one message mentioning the parameter file is shown and the block stays byte-identical.